The main window's code is organised inconsistently. The tag check list is a general-purpose widget, but it lives with the window code. The tags viewer is a window, but it sits in the output layer. A few handlers and members still carry opaque names, such as a click-handler style name for the web page import and the social cards action, a cryptic import dialog accessor, and a toolbar separator object named "tulsep". I want each class in the layer it belongs to and readable names throughout, so the code is easier to navigate. Menus, actions and behaviour must stay exactly as they are.

Today the main window includes "ui/tagchecklist.h" and builds the tag list as a ui::TOvCheckList. It also includes "output/tagsviewer.h", and the header forward-declares output::Tfview for setViewer and m_viewer. That is the wrong way round. The check list knows nothing about the application: it is a plain widget, like Edit, GradientPanel or StatusBar, which already live in brindle::widgets. The viewer and the page builder are windows, like the about box and hint popup in ui. So I am moving TOvCheckList into the widgets namespace under "widgets/tagchecklist.h". Tfview and the page builder window go into ui under "ui/tagsviewer.h" and "ui/pagebuilderwindow.h".

I could leave a using-declaration or forwarding header in the old places to avoid touching callers. I would rather not. That only hides the layering mistake, and the set of callers is small. They are the main window, TagInputs, and the tests. TagInputs forward-declares the list inside brindle::ui, so it has to gain a brindle::widgets forward declaration. Its constructor, m_list and the rowStateChanged connection must all take the qualified type. The main window header moves its forward declaration into the widgets block and drops the output namespace block. Inside ui, Tfview becomes unqualified. The main window's source also picks up "buildinfo.h"; I still need to check what in that file relies on it, since the old tagsviewer header probably pulled it in indirectly.

On naming, I am giving the File > Import from Web Page handler a proper verb name, on both Tovalinform and ProfileWorkflow, and doing the same for the Social Cards handler. The workflow's m_idi becomes m_importDialog, with a matching accessor. CurrentSocial and LoadedSocial switch to lower camel case. The toolbar separator's object name becomes descriptive. I am deliberately not renaming the QAction object names ("ImportfromWebPage1", "SocialCards1" and the rest). Tests and anything that finds actions by object name keep working that way, and the visible menu text is untouched.

Edge cases are mostly about things that match names as strings or by signature. Any stylesheet, test or lookup that finds "tulsep" by name will silently stop matching, so I need to search for it. Every caller of idi(), CurrentSocial() and LoadedSocial() has to be updated, probably in the social cards window and the workflow tests. Those will fail at compile time, not silently. The member initialiser for the import dialog keeps the same title, filter name, patterns and read-only flag; only the name and alignment change.

For tests, the existing GUI test file switches its includes and its using-declaration to widgets::TOvCheckList. It should still find the tag list through tagList() and drive rows as before. It is worth checking that the Import and Social Cards menu actions, looked up by their unchanged object names, still trigger the import flow and open the social cards window. It should also check that the toolbar separator is findable under its new object name.